Test names across the suite are written in mixed styles. Some gtest names are English camelCase and some Qt slot names are German camelCase. Every test name should follow one consistent convention per framework and be in German, like the surrounding code. That way the reports read uniformly and names are predictable when filtering.

In this Qt test class, the private slots `endetMitDemLetztenFenster` and `endetMitDemLetztenFenster_data` use German camelCase. Other Qt test classes are moving to lower-case snake_case slot names such as `zwischenablage_haelt_nur_klartext`. The gtest cases are moving to German PascalCase. So I rename this pair to `endet_mit_dem_letzten_fenster` and `endet_mit_dem_letzten_fenster_data`. QtTest pairs a test with its data function only through the exact `_data` suffix on the same base name, so both must change together or the test finds no rows and aborts at `QFETCH`.

Nothing in the bodies changes. The rows "HI" etc. and the `reihenfolge` column stay. Anything that selects tests by name, such as CTest filters or CI scripts, probably needs a look for the old camelCase names. To check, I'd list the functions with the test binary's -datatags option and confirm the new name appears and still gets its data rows.